The input script loader sorts its events and each axis's points by time with a merge sort written by hand, which needs its own work buffer. When that buffer can't be allocated, a script that parsed correctly fails to load with an out-of-memory error. Replace it with the standard library's stable sort, matching the other sorts in the project that are moving to it. The contract must stay the same: entries are ordered by time, and entries with equal times keep the order they have in the script. Loading should no longer fail for a sort-specific reason.

Right now `sort_by_time` is a bottom-up merge sort over `GrowArray<T>`. It gets a buffer of `count` elements from `mem_alloc`, merges runs back and forth between `list.data` and that buffer, and copies the result back if it ended up in the buffer. It returns false when the allocation fails. The merge takes from the right run only when its `time_us` is strictly smaller, so equal times stay in script order. That stability matters: two axis readings at the same time must apply in the order they were written, and typed characters at one time must come out in sequence. In `load_text` each call sits behind `out_of_memory(e)`, so a successful parse could still be rejected because of the sort.

I'll replace the body with `std::stable_sort` using a `time_us` less-than comparison. It keeps the same tie rule in far less code, and it is already the choice in the other places being converted, such as positions, series standings and tile points. A plain `std::sort` would be shorter but would lose the tie order, so it doesn't fit. `stable_sort` may also want a temporary buffer, but it falls back to a slower algorithm when it can't get one rather than failing. So the function can return void, and the `out_of_memory` paths for sorting in `load_text` go away. The calls are grouped under a single `if (ok)` so a failed parse still skips them. I keep the early return for fewer than two elements, and `<algorithm>` has to be included. Whatever `T` is, events or axis points, it probably needs to be copyable or movable for `stable_sort`. Since it was already copied by assignment in the merge, that should hold, but it is worth a quick check.

A test should load a script with entries out of time order and several entries at the same time, both for events and for one axis's points. It should check the ascending time order and that ties keep their script order. A script with one entry, or none, should load unchanged.